Tagging only works for Ogg Vorbis files, so Opus files can't have their title, artist, album and other fields saved at all. Opus carries the same kind of comment block as Vorbis, inside an Ogg stream, so users expect to edit it the same way. Saving an Opus file should rewrite only its comment header, keep the vendor string and any comments we don't manage, keep whatever trails the comments, and leave the audio pages untouched. Vorbis saving must keep working exactly as it does now, including refusing damaged or oddly laid-out files.

Right now `TOggVorbis::Save` assumes Vorbis throughout. It asks `LocateOggHeaders` for three packets and reads the comment packet and the setup packet into separate buffers. It builds the new comment packet with a local `BuildCommentPacket` that copies exactly `kVorbisMarkerSize` bytes of marker. It then paginates the fixed pair {comment, setup}. `CheckHeaderLayout` requires a third packet whose first bytes are "\x05vorbis". The class also fills its own `items` array from `m_title`, `m_artist` and the other fields, trimmed with `TrimTagText`, and picks the vendor from `m_vendorSet`. Its failure state lives in its own `Fail` and in the resets of `m_failure` and `m_error`.

Opus breaks each of these assumptions. It probably has only two header packets, identification and comment, and no setup packet. Its comment header begins with a marker of a different length from Vorbis's. With a fixed marker size and a required setup packet, the current code can only refuse Opus or write a broken header. The per-codec facts should come from one place, a table looked up by the codec the object was built for. That table gives the number of header packets, the comment marker, and the setup marker, left empty when the codec has none. `TOggVorbis` then keeps an `OggCodec`, which the tag policy chooses from the "OPUS" file type.

I don't want a second Opus class beside this one, because the page work is the same: renumbering sequences, shifting later pages, keeping the end-of-stream flag. So the save path becomes generic over the headers. It reads every packet from the comment packet onward and checks each one against its recorded size. It rebuilds only the first of them and passes the whole list to `PaginatePackets`. For Vorbis the list is still {comment, setup}. For Opus it is just the comment. This relies on the walk holding exactly the header packets, so the `LocateOggHeaders` call must stop there. The layout check should also look at the last packet in the walk, not at a hard-coded index 2, and compare the packet count with the codec's count.

Building the comment block is now shared with FLAC, which also uses Vorbis comments. So the packet writer takes the marker length as a parameter. The item list, trimming and vendor choice move into the shared comment base, `ItemsToWrite` and `VendorToWrite`, and `StartSave` and `Fail` move there too. That lets me drop the local builder and the `TagText` include here. The kept comments and the bytes after `CommentEnd` are still copied from the old packet. That matters: Vorbis keeps its framing byte there, and Opus may keep padding or binary data there that must survive.

Some edge cases. The setup-marker check should run only when the codec has a setup marker. Otherwise Opus would fail on a check that doesn't apply to it. The comment-end bound and the completeness checks now read from `layout.Comments`, so the layout type must expose the comment block under that name. That still needs a look wherever else those fields are read. An Opus stream whose comment header is also its last header packet must keep the end-of-stream flag on the final rewritten page, as Vorbis does.

Tests should cover several cases. An Opus save should round-trip new fields and keep the vendor, unknown comments and any trailing bytes. The audio pages after the headers should get sequence numbers shifted by the right amount. Vorbis behaviour should stay the same: the setup packet is reproduced byte for byte, a file with a corrupted setup marker is still refused as damaged headers, and an unusual page layout is still refused. A comment header that grows across several pages should also be checked for both codecs.